The element-typing functions (element_type, check_element_type, child_of_type, count_elements, elements_of_type) and reorder_children are declared in the central function table, even though they are schema-model operations. They belong with the schema model's own Python bindings, which read or edit the tree under its lock and build Python objects only after releasing it. Python callers must keep calling these functions by the same names and signatures. Each name must be registered exactly once, so moving them does not lead to duplicate or conflicting module entries.

This file declares each Python-facing function with a FUNCTION entry that gives its name and signature text, then lists every one of them in g_functions through py::method. Six of those entries are schema-model operations: child_of_type, element_type, check_element_type, elements_of_type, count_elements and reorder_children. Their bodies now live in the schema folder's Python file, next to a pre-order walk that carries types down the tree and a rule to collect plain C++ results while the lock is held and convert them afterwards. If both places declare them, the same Python name is probably registered twice. So this table should keep only what it still owns.

I will delete the six FUNCTION declarations and their py::method entries. The other entries stay, including typed_attribute and set_typed_attribute, which sit close to the typing functions but are not part of the move. I will not reflow the table rows that the deletions leave uneven. The schema side must declare the same signature strings so that Python sees nothing different: element_type(xml, id), check_element_type(xml, id, expected), child_of_type(xml, parent, type_id), elements_of_type(xml, type_id=None, root=None), count_elements(xml, type_id=None) and reorder_children(xml, parent, deep=False, strict=True). I still need to check that the schema registry is actually merged into the same module's method list, and that nothing else refers to the deleted kChildOfType, kElementType or similar constants.

Tests should confirm that each of the six names is importable from the module and behaves as before. That covers the defaults: type_id=None returns every element, root=None walks the whole document, and deep=False and strict=True are the defaults for reorder_children. A second check should confirm that the module's function names contain no duplicates.